The helper that reads the process's resident memory from /proc/self/statm exists as two identical private copies: one in a UI test file, one in the benchmark file. Keeping both in sync is error-prone. Both should use a single shared helper so future fixes land once.

Today residentBytes opens /proc/self/statm, reads the page count and the resident page count with fscanf, and falls back to zero if the file is missing or fewer than two fields parse. It then multiplies the resident count by sysconf(_SC_PAGESIZE). The function lives in an anonymous-namespace section of both this UI test file and the benchmark next to BM_MemoryPerEntry, copied word for word. I will move it into a small shared header, resident_memory.h, that both include. Each file keeps calling residentBytes under the same name, so the call sites need no edits.

The shared version has to keep the same fallback to zero and the same byte units, so existing thresholds still mean the same thing. I still need to wire the header into the build so both targets can find it. The cstdio and unistd includes probably belong in that header now, so I should check whether either file still needs them. A quick check is that both targets build and that the memory assertions and benchmark values stay unchanged.